When the AVI export button exports several channels one after another and a channel's file cannot be written, for example because the chosen path sits under a plain file instead of a folder, nothing tells the user. A failed export looks just like a successful one. Each failed channel should produce its own error message, and the chain should still carry on and leave the button enabled.

Today OnExportNotify waits until CheckExportCompletion(exportJob) returns 2, re-enables IDC_AVI, pauses for kChainPauseMs and calls ExportNextChannel. It never looks at whether the job actually wrote anything. The job appears to keep a lastSucceeded flag already. So the fix is to check it right after re-enabling the button and call ShowMessageBox with "Failed to write the AVI file, please check it !" when it is false, then chain as before. I report per channel inside the notify handler rather than collecting failures for the end of the chain. That keeps one message per channel and does not interrupt the chain. The message text probably matches wording already used elsewhere, and I still need to confirm that.

The test uses four channels and unchecks 1 and 3, so two stay selected. The export target is a path under a regular file, so every write fails. While the export runs the button must be disabled. Afterwards there must be exactly two messages, the first with the exact text, the button must be enabled again, exportJob.running must be false, and nextExportChannel must end at 3.